After a fatal alert is sent or received, the handshake layer still behaves as if the connection might continue. Later sends and receives should fail with a connection-closed error, a second failure should not send a second alert, and a warning alert should leave the connection usable.

Today SendFatalAlert sets lastMessage_ to htClosed under lock_, tries SendAlert (swallowing any Exception), and throws EScAlertError. When ProcessAlert gets a fatal alert, it also sets htClosed and throws seFailureAlert. Nothing records that the connection ended in failure. So a second SendFatalAlert sends another alert, and callers can't ask whether the connection is dead. htClosed probably also covers an orderly close, so I'd rather not overload it. I'll keep an atomic failed_ flag, set in both fatal paths, and expose it through ConnectionFailed(). I make it atomic because it may be read from other threads than the one that sets it.

In SendFatalAlert, SendAlert runs only when failed_ is still false. failed_ is set just before the throw, so the flag holds even when sending the alert fails. The record layer's SendData and ProcessRecords still need a look. They probably have to check ConnectionFailed() and raise seConnectionClosed. A test should cover both triggers: later sends and receives fail with seConnectionClosed, nothing is written or delivered, a repeated SendFatalAlert writes no second alert, and a warning alert leaves the flag false.